If the program is started with standard input, output or error closed, the first file it opens takes one of those numbers, and anything printed afterwards lands in that file. The platform layer also cannot tell a regular file from a FIFO, device or socket, though opening or reading those can hang. It cannot say what a name itself is without following links. And a file's identity stays the same when the file is rewritten in place or replaced by one that reuses the freed number. All four need fixing on POSIX, matching Windows.

Today IdentityOf calls stat, which follows links, and returns only device and inode. Two problems follow. A link is judged by its target rather than by itself. A file deleted and recreated with a recycled inode, or a file rewritten in place, looks identical to before. I'll switch to lstat and add size and change time to FileIdentity. I'm using st_ctim, not mtime, because ctime moves on every write, rename and new link and cannot be set back by the user. The nanoseconds are folded into one int64 so the defaulted operator== keeps working. FileExists is true for anything that is not a directory, so callers that want to open and read a file need a stricter check. RegularFileExists uses stat (links followed) and S_ISREG. KindOf uses lstat, so a link, even a dangling one, is reported as kLink and anything not regular, folder or link as kOther.

For the standard descriptors, I loop over 0 to 2. fcntl with F_GETFD failing with EBADF means the descriptor is closed. Since the loop goes upward and fills each gap before moving on, open returns the lowest free number, which has to be this descriptor. That lets me skip dup2. If it comes back as anything else, or fails, I call _Exit(1), because printing anywhere could land in a file. Input gets O_RDONLY and the others O_WRONLY. This must run first in main; the call site still needs checking.

Tests should fork a child, close various combinations of descriptors, and check three things. Closed ones become /dev/null by rdev. Open ones are untouched, with descriptor 0 first pointed at a distinct file. The next open returns a number above 2. Another test should check each KindOf result, including a FIFO and a dangling link, and that a rewritten file gets a new identity.